When the cluster cannot be reached, published messages pile up on the link thread without limit, so memory can grow without bound. After a stop, the NATS connection and its subscriptions also stay alive until destruction. Backlog should be capped and stop should release the connection promptly.

Right now ClusterNode::Publish posts every message to link_thread_, and each posted handler loops on link_.Publish, retrying with a wait, until it is confirmed. If the cluster stays unreachable, every new publish adds another closure to the queue with no bound. I want a counter of messages in flight: Publish checks it against a fixed maximum and drops the message with a trace when it is full. The handler decrements the counter in a small RAII guard. That way the decrement happens on every exit path, including an early return or exception out of the retry loop. Counting atomically is enough; I do not need a separate queue.

Stop currently stops and joins the link thread but leaves the NatsLink connected until the destructor runs. So I call link_.Close() after the join. Close has to be idempotent, with its pointers nulled, because the destructor calls it again. A stop also waits for any JetStream call that is under way, so I shorten the JetStream wait. Tests should pin down three things: the publish beyond the limit is dropped, the counter returns to zero after handlers run, and Close can be called twice.